Taking an NE out of the cabinet view updates the database but tells nothing else on the desk, so other views that listen for removed NEs can keep showing it. Collecting an NE's live descendants is needed by the store-level NE code but sits with the tree-view code. There is also no store-level way to refill the desk's address grid from the NE search table. The wanted result: a removal from the cabinet view is announced like other NE removals; subtree collection is available to store code; and the address grid can be rebuilt with one row per record.

Right now `RemoveNEFromCabinetView` posts its change, cancels and rethrows if the post fails, and otherwise returns `TRemoveFromCabinet::Removed` without emitting anything. Views that react to `desk.Events()` therefore miss this removal. I will emit `NEsRemoved` with just this id, placed directly before the successful return. That way the failure path, which rethrows, never emits, and listeners hear about a removal only after it has really happened.

`CollectSubtreeIds` and its helper `CollectLiveChildren` currently live in the tree-view file next to `PurgeNEsFromViews`. That file is being reshaped: the purge now takes the owning tree index instead of the tree itself, and child-lifting logic is added there. Subtree collection only reads `TNERows`, so it belongs with the other NE row code here. I am moving it unchanged rather than rewriting it. It stays iterative, because trees can be deeper than the stack allows. It pushes children in reverse so parents come out before their children in order. It skips rows that are not live. The seen set, seeded with the root id, keeps a cycle or a repeated child from looping or being listed twice. The old copy has to go so there is no duplicate definition, and its callers probably still need a check that they find the declaration.

For the address cache, I fill `desk.DbGridAddress` from `NESearch1` using a fixed list of field names. Each row gets one column per field plus a last column holding the record index, so row r holds record r. I first set the row count to 1 and blank row 0, so an empty table leaves exactly one blank row. After that, each record past the first appends a row. Looking up each field by name once, before the loop, avoids repeated lookups for every record.

A test should pin down several things. The removal emits `NEsRemoved` with exactly `{id}` on success and nothing when the post throws. Subtree ids come out parent-first, with dead rows skipped and cycles tolerated. The address grid has as many rows as there are records, or one blank row when the table is empty, and its last column counts up from 0.